Screenshot and album code treats a file name from a folder listing as a path. On Linux a name can contain "\" or dots. So a capture file literally named "..\victim.png" or "a\b.png" gets read, dated, copied or deleted as some other file, sometimes outside the capture folder. A listed name should mean exactly that file of the folder, found case-blind as the listing found it. A name that cannot be a file of the folder should match nothing. This matters because deleting a screenshot must never remove a different file.

Pack paths here use "\" as their separator, and fs::Resolve turns such a path into a native one, matching each piece case-blind. A folder written as "\LAUNCHER\capture\ALPHA\" lands on the real launcher/capture/alpha. The capture code takes a name from a listing of the capture folder and appends it to the folder's pack path. From then on the name is parsed like any other pack path. A Linux file called "a\b.png" becomes the sub-folder file a/b.png. "..\victim.png" climbs out of the folder. The listing, the deletion and the album copy then all act on files other than the ones listed.

Dropping names that contain "\" would hide real files from the user. Escaping the separator would mean changing the pack-path syntax everywhere. Instead I want one step that takes a folder and a listed name and gives back an optional child path. Every fs call must then take that path as this exact file of the folder: FileExists, FileSize, ReadFile, ModificationTime, CopyFile, RenameFile, WriteFileAtomically and DeleteFile. The rest stays as it is. A plain pack path such as folder + "a\b.png" must still reach the sub-folder file, so the literal meaning only applies to paths made by this step.

The cases decide what counts as a child. I keep the name literally when, read as a "\" path, it would still land inside the folder and below it: "a\b.png", "a\..\b.png" and "a\" all qualify. I turn a name down when, read that way, it would leave the folder or land on the folder itself: "..\victim.png", "a\..\..\victim.png", "\victim.png", "a\..", "..", "." and "". A name with "/" cannot be a Linux file name, so I reject "a/b.png" and "../victim.png". I reject "..." as well. A name like "x. " keeps its trailing dot and space, because a listed name is taken as it stands and gets no Windows trimming. Case-blind matching still applies: "Shot.PNG" finds shot.png. A name that does not exist yet, such as "New.txt", is kept as given so it can be created.

Once the file is gone, a second call on the same child must fail. It must not fall back to the sub-folder file that the name would reach as a path. The same goes for writing: writing atomically to the child "a\c.png" must create the literal file and leave a/c.png alone.

The callers need to move onto this step. DeleteScreenshotFiles must delete the listed screenshot and its companion files only as files of the folder. When the name cannot be a child, it should report the file as left behind and delete nothing. ListScreenshots must date the listed files. CopyAlbumForViewing must copy and remove site files named after screenshots as the files they are. Each of those test files needs QFile so it can write literal names, which the temp-dir helper's Write would split at "\".

The fs tests should pin two things. One is a table of names against the native path each resolves to, or no child at all. The other is a walk through every fs call on literal children, with files at both a/b.png and a/c.png. The sub-folder files must come out unchanged at the end. The final check is that folder + "a\b.png" still reads the sub-folder file.